The key tables are moving out of README's "Keys" section into their own page, docs/keys.md, and the cron script is moving into docs/text-form.md. The manual-page test still looks for the key tables in README. Once the tables leave README, that test finds nothing to check, so it either fails or passes without checking anything. Point it at the new page so that the manual is still proven to name every key in the tables.

Today readme_table_rows reads README.md and tracks whether it is inside the `## ` section whose title matches the one asked for. It collects every line starting with "|" only while inside that section. HoldsEveryKeyOfReadmesKeyTables calls it with "Keys", runs the key regex over the rows, and checks the manual for each match. When the tables move to docs/keys.md, README's Keys section goes away or loses its table lines. The set of keys then comes back empty and the test stops guarding anything. I should probably also make it assert that some keys were found, if it doesn't already.

The new page holds only key tables, so I don't need section tracking. I'll replace the helper with table_rows(page), which reads kSource / "docs" / page and keeps every line starting with "|". That drops the `## ` state machine and its exact-title match, which would break again if a heading were reworded. The cost is that any other table added to keys.md later gets scanned too, but the regex only picks out key names, so that does little harm. I'll rename the test and update the file's header comment to name docs/keys.md. The examples test has already moved its cron-script lookup to docs/text-form.md through a page-taking page_block, and this change matches that.